The receiver daemon can serve a web page with live traffic, search, map, statistics and alerts, but its address and token file can only be given on the command line. They should also be read from the settings HttpAddress and HttpTokenFile, both empty by default, meaning no page and no token. The address should also be saved and copied with the other store and network settings. The token file is only ever set by hand.

Today ReadAllSettings stops at AlertSound. WriteStoreAndNetworkSettings stores the text settings by looping over name/field pairs, and CopyStoreAndNetwork copies the same group field by field. Nothing knows about the web page yet. The Settings struct now has HttpAddress and HttpTokenFile, and the daemon's ReadWebOptions treats an empty HttpAddress as "no page". So I read both with ReadUtf8Setting and an empty default. I add HttpAddress to the write loop's pair list and to the copy, next to the MQTT fields, so the address is handled like any other network setting.

HttpTokenFile is different. Its comment says it is set by hand only, so I read it but keep it out of the write loop and the copy. Saving the store and network group then leaves the user's value as it was. The header comment about "all eight settings" probably needs a look as well.

A test should check three things. HttpAddress should survive a write and read-back. An absent setting should read as empty. CopyStoreAndNetwork should carry the address and leave HttpTokenFile unchanged.